Plays waiting to reach Last.fm don't remember which account they were made under. If someone disconnects and a different person connects, the waiting plays are sent to the newcomer and end up in a stranger's history. Each queued play should go only to the account that was connected when it was played. Queue files written by the current version must still load.

Right now a PendingScrobble holds only artist, track, optional album and a start timestamp. The queue hands out its oldest entries and drops them from the front without caring about accounts. Whatever account is connected at flush time therefore receives everything waiting. I'll add an optional account field and save it in the JSON only when it is set. That way older files, whose entries have no account, still parse, and the caller decides what happens to them. I'm keeping the field optional rather than dropping old entries at load time, because the scrobbler is probably the only code that knows who is connected now. Last.fm user names ignore case, so sameAccount compares them case-insensitively and treats two missing accounts as equal.

The queue needs account-filtered versions of oldest, dropOldest and a countFor. Dropping a given account's entries must leave the other entries in their places. It also needs adoptUnowned, which hands entries without an account to the connected user. A general removeIf lets the scrobbler discard entries with placeholder artists, or unowned entries when nobody is connected. The scrobbler's flush probably needs to switch to the filtered calls, and that still needs a look. A test should load an old-format file and check that adoption works. It should also check a case-insensitive count, that a filtered drop keeps the other account's entries, and that the file still has those entries after being read again.